The installation code raises its "installation cannot do this" errors by building and throwing the exception at every failing check: wrong package or project extension, missing makefile, unsupported debug-info conversion, no dual-package support, and similar cases. Each of those sites expands the full exception construction, formatting and string temporaries inline, which makes these functions bulky for paths that almost never run. The error sites should shrink to small calls. Callers must still see exactly the same exception type and the same message text for every case, and nothing on the success paths should change.

Today every failing check in these build helpers writes `throw EIdeBorRADException(Format(...))` in place. `IsCppSource`, `BuildDelphiPackage`, `BuildDelphiProject`, `BuildCppSource` (twice), `ProcessDebugInfo` and `SetDualPackageInstallation` all do this. At each site the compiler emits the `Format` call, the construction of a `String` temporary, the exception object allocation, and the throw with its cleanup. None of that is shared between sites, even though the behaviour is the same everywhere except for the format string and its arguments.

I want the error paths to be single out-of-line calls. The error header gains a pair of `[[noreturn]]` functions, `RaiseBorRADError(message)` and `RaiseBorRADError(format, args)`, which take a `std::wstring_view` and an `initializer_list<FormatArg>`. With those in place, each site here becomes `RaiseBorRADError(L"...", {arg})`. The cold code then lives in one place, and each caller only passes a string view and a small list. I prefer this to a macro, because a macro would still expand the throw inline. I also prefer it to a templated inline helper, because the compiler would probably inline it back into each caller. The header comment should say plainly that the functions are out of line so each raising site stays a call. Other files in the same pass convert their own throws the same way, and the header also declares a matching `RaiseMsBuildError` pair.

`[[noreturn]]` matters here. `IsCppSource` and `ProcessDebugInfo` are declared to return `bool` and end with the raise, with no return after it. Without the attribute the compiler would warn about falling off the end of a non-void function, or treat that as undefined behaviour. The same holds for the branches in `BuildDelphiPackage` and the others, where the code after the check assumes the raise never returns.

Message text and formatting have to stay identical. I pass the exact same literals, and for the split literal in `ProcessDebugInfo` I keep the same concatenation, so the text does not change. The arguments are `String`s such as `extension`, `PackageName`, `makefile` and `GetName()`, and `FormatArg` must accept them. The `message`, `KindMessage` and `FirstLine`-style parameters are `const wchar_t*`, and those convert to `wstring_view` implicitly. One subtlety is the single-argument overload, which uses the text as it stands and does not run it through `Format`. Every site in this file passes arguments, so they all take the formatting overload, as they did before. I still need to check that the out-of-line definition throws `EIdeBorRADException` and not some base type, since callers may catch the concrete class.

The success paths do not change: the `EmitLine` calls, the `FMapCreate` options, and the `DCC()`/`Make()` use stay as they are. The definitions of the raising functions have to go into a compiled source file that links with everything including the header. The header now needs `<initializer_list>`, `<string_view>` and the `Format` header. Any remaining `throw EIdeBorRADException(` elsewhere in the project still needs a look, so that the conversion is consistent.

A test should cover each error path and check the exact exception class and the formatted message. The cases are a `.pas` name passed to `BuildDelphiPackage`, a non-`.dpr` project name, a missing `.mak` file in `BuildCppSource`, `ProcessDebugInfo` with debug-info creation enabled, `SetDualPackageInstallation(true)` without `bpBCBuilder32`, and an unknown extension in `IsCppSource`. A check that the happy paths still return normally would round it out.